The file-system layer has no way to find where this user's programs keep state between runs, and no way to create a nested folder path in one step. Both are needed so state can live in the platform's per-user location, in folders only the owner may enter.

Today the POSIX side can remove, rename and sync files, but it can neither create a folder chain nor locate a per-user state directory. I am adding the POSIX versions of MakeFolders and UserStateFolder next to the Windows ones. MakeFolders walks each '/' from position 1, so a leading root slash is skipped. It calls mkdir with mode 0700 on each prefix and treats EEXIST as fine. At the end it stats the full path and throws ENOTDIR if the result is not a directory. That check covers the case where an existing non-folder shadows the last part, because mkdir still reports EEXIST for it. The only permission set is 0700 on folders this call makes; folders that already exist keep their own.

UserStateFolder follows the base directory rules. XDG_STATE_HOME counts only when it is absolute, and a relative value is ignored. Otherwise it uses HOME plus "/.local/state", again only when absolute. With neither it returns nullopt. The caller decides what to do then, instead of guessing a working-directory path. Tests should pin a relative XDG_STATE_HOME falling back to HOME, both variables unset giving nullopt, existing parents, a file in the path raising an error, and new folders getting mode 0700.